When several Xi cells change at once, from a multi-line paste into the list or an Undo, the recomputation probably refreshes the "Xi²" text of only one row, the one being edited. Every row that the paste or Undo changed should get its "Xi²" refreshed. The header comments should also say truthfully which analysis entry the list's recomputation uses. That way, pasted data and its squares never disagree.

Today the header offers two ways to get a square: squareText, which works from an Xi text, and squareOf, which works from a value. Its comment says the square goes "into the row being edited", in the singular. The comment on analyseData calls itself the recomputation run by every "CellTextChange" and "CellAction". But the list reads its cells one at a time and goes through analyseValues. On the ListBox side, a separate editsFollow_ flag and a replayRow_ sit beside replayCells_ and replayRaised_, and they can drift apart. I want moreCellEditsFollow to come straight from replayCells_ and replayRaised_. I also want a single endReplay that sets both back to null and 0. Then the last event's handler can take cellEditsSoFar and write squareOf into every edited row, from the values it has already read.

squareText loses its last caller, so I drop both its declaration and its definition. I still need to check the project for other uses. I move the recomputation remark onto analyseValues, and squareOf's comment now speaks of rows in the plural. One edge case is a row edited twice in one fill, which should get one correct square. Another is an empty Xi, which counts as 0. A test should paste three lines into Xi and check several things. All three "Xi²" texts must be right. moreCellEditsFollow must be true until the last event and false afterwards. The view must end with the last row selected.